Asking for help at the head of a group of short options, as in "-hv 3" or "-hh", is rejected with an "ignored explicit argument" usage error. It should print the usage and exit with status 0, just as "-h" alone does, wherever it appears on the line.

When classify sees a word whose first two characters name a known short option, it records that option and stores the rest of the word as joined. That is the same field that holds the value in "--verbose=3". In parse_command_line, any non-Value option with a joined value throws UsageError "argument ...: ignored explicit argument '...'". So "-hv" is read as -h carrying the value "v" and fails. The help flag never gets acted on.

I will add a short_group marker on Word and set it only in that two-character short-option branch. For flags, the error then fires only when joined is set and short_group is not. A flag at the head of a group acts as if it stood alone, and "--help=x" keeps its error. Fully splitting groups into separate flags would be more work than this needs. Since help exits when met, the rest of the group does not matter. The relaxation covers every non-Value option, not only help, so other flags in the same branch also stop erroring on trailing characters. How "-h=x" is classified still needs a look. Tests should add "-hv 3", "in.wav out -hv3" and "-hh" to the help forms and check status 0 and the usage on stdout.